A generation run does a great many short substring searches on small texts: index lines, placeholders, page fragments. Today these searches are spread over several approaches. One is std::u16string_view::find, another is a first-character-jump search that falls back to QString::indexOf on long pages, and others call QStringView::indexOf directly. Each one pays for setup or compares more than it needs to. I want one fast case-sensitive substring search that gives exactly the same answer as QString::indexOf for every start position, and I want the hot paths to use it. It must hold for non-Latin text and empty needles.

Right now containsText hands the work to std::u16string_view::find. In another file, indexOfFast jumps from one occurrence of the needle's first character to the next using findChar, checks the rest with memcmp, and hands needles longer than five characters in texts with more than 500 characters left off to text.indexOf. The separator scan in addSearchEntry calls QStringView::indexOf directly. Qt's search builds a skip table on every call. On texts this short, and with this many calls, that setup costs more than the search itself. The first-character jump also slows down when the first character is common, for example a brace or apostrophe in placeholder-heavy text.

I plan to write a single findText(text, from, needle) next to findChar. It finds candidates where both the first and the last character of the needle match, eight positions at a time with SSE2. It compares two unaligned loads, one at i and one at i+m-1, and ANDs the two equality masks. Each 16-bit lane sets two bits in the movemask, so I take the lane as countr_zero>>1 and clear both bits with 3u<<bit. Only the middle m-2 characters go to memcmp, since the two ends are already known to match. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing. A two-character test throws out far more near-misses than the first-character jump does. It also gives one code path instead of a size-based switch over to Qt, so indexOfFast can simply forward to findText.

The edge cases have to match Qt exactly. A negative from clamps to 0. An empty needle returns from when from ≤ n, otherwise -1. A one-character needle goes to findChar. When from > n-m the answer is -1 before any pointer work happens. The vector loop runs only while i+8 ≤ last+1, so the second load, at p+i+m-1+7, stays inside the text. For middle I must compute (m-2) only after the m ≤ 1 cases have returned. A small hasChar wrapper lets the htmlToText presence checks, apos, entriesStandApart and indexOfAnyCase use findChar as well. string_view is then no longer needed here.

The test should compare findText and findChar against QString::indexOf at every from, up to size+1. It should use random texts from a small alphabet so that matches and near-misses are frequent. That alphabet should include braces, an apostrophe, ä and €. Lengths should cross the eight-character blocks and needles should run from one to twelve characters. The test should also check containsText against contains, and check that an empty needle is found at 0.